After a restart, pinfile cannot say what actually happened to the operations it queued. `pinfile list` and its JSON form show only the current queue, so a replacement that never happened looks the same as one that worked. A user who sees an empty queue has no way to tell that a staged file went missing or a target was left unchanged. Both the list and the JSON document should report the last restart's outcome: how many operations it carried out, and which ones it did not, with the reason. That record must survive between runs.

Today `ListAsJson` takes only the pending list. It writes the schema, version, `restart_required` and the operations, each with number, kind, target, optional source, `made_by_pinfile` and state. Nothing in the document covers the previous boot. The queue the list reads is what remains after the boot has run, so once Windows or the boot runner has processed an operation, there is nothing left to compare it with.

The record has to be taken before anything else touches the queue. So, when a run takes its turn, it first notes the last restart's outcome and stores it. Scheduling records what each replacement or deletion expects, and withdrawing an operation forgets that expectation. On POSIX the boot runner counts what it applied and keeps that. I could instead work out the outcome each time `list` runs, but by then a new run may already have changed the queue. A stored snapshot avoids that, and the list then only reads it. The JSON gets a `last_restart` object with `carried_out` and `not_carried_out`. The plain list prints a line for each operation that was not carried out. The existing one-argument call in the first test must still produce `"carried_out":0,"not_carried_out":[]`, so the second parameter probably defaults to an empty record.

Each entry not carried out gives `kind` and `target`. A replacement also gives `source`. Every entry gives a `why` from a fixed set: `staged_file_missing`, `target_unchanged`, `target_still_present` or `failed`. A failure also carries an `error` object with the code and its text. A deletion's target comes from the operation's source, as it does in the operation list. Paths that are not valid text need the same treatment as in the operations array: the escaped `target` plus a hex `target_raw`. On Windows that means a lone surrogate such as D800; elsewhere it means a byte such as FF.

The record is written by one run and read by a later one. It therefore needs an encoding that round-trips exactly. It must also refuse damaged input, rather than guess at it, since the outcome is only informative and the queue must not depend on it. That is also why the POSIX runner ignores a failure to keep it.

The test runs one case per reason, plus one with an invalid target. For each case it checks that the document holds the expected `last_restart` head and entry. For the failed case it matches only up to the start of `text`, since the message wording depends on the system. It then encodes and decodes the record and requires the resulting document to be identical, so that nothing drifts between runs. Finally, an encoding with its first character cut off must fail to decode.